Frames can be packed into the 18-byte record format, but nothing turns a record back into a frame. The stream reader and tests decode these fields by hand. A single inverse of the packing routine is wanted so that records round-trip and every reader decodes the layout the same way.

Today packRecord writes a FrameRecord into the 18-byte record. It stores the timestamp, idWord, length, data and iface at the fixed kRecord* offsets. There is no matching reader, so any code that consumes the block stream, such as the live listener, must repeat those offsets itself. I'll add an inline unpackRecord beside it. It uses the same offset constants, loadLe32 for the two 32-bit words, a memcpy of the full data array, and single bytes for length and iface. A byte-by-byte decoder somewhere else could drift from the packer; keeping both here avoids that.

The length byte is copied exactly as stored, not clamped. Callers should read the payload through dataLength(). The absolute time is also left alone, because it depends on the reader's time base. I'll say both things in the comment.

A test should pack a frame and unpack it, and check that every field comes back unchanged. That includes an unusual length value and a nonzero iface.